On the main window's left column, the title under the logo ("Spoolhub" / "Servidor de Impressão") can wrap badly when the font is wider than expected, for example where Segoe UI is missing, as under Wine. Labels elsewhere can also be clipped, because their width is fixed at the design value. Themed check boxes and group boxes on the white panels can show a wrong background behind themselves. Each title line should stay centred and unwrapped, labels should never truncate their text, and control backgrounds should match the panel.

Right now the title is a plain SS_CENTER static inside the Panel3 column. It is 145 logical wide and 34 high and uses fnSegoe13Negrito. The static control wraps words itself, so when the bold font comes out wider, "Servidor de Impressão" breaks into a third line that the 34-pixel height cuts off. Image1 is the only owner-drawn static. WM_DRAWITEM sends every ODT_STATIC to DesenharLogo and does not check which control it came from. AplicarDpi places each item at its scaled logical rectangle, so every label gets exactly the design width no matter what font was actually chosen.

For the title, I will make it SS_OWNERDRAW and draw it myself in a new DesenharRotulo. It fills with FBranco, uses CorMarinho and the bold font, and calls DrawTextW with DT_CENTER | DT_TOP | DT_NOPREFIX. I leave out DT_WORDBREAK, so the only line breaks are the explicit \r\n and each line is centred by itself. Setting a width for it would not help, because wrapping is the problem. With two owner-drawn statics, WM_DRAWITEM has to tell them apart. I will give Image1 and Label1 fixed ids, 61 and 60, pass them through Criar, and dispatch on CtlID, so the logo no longer gets painted into the label. DT_NOPREFIX matters because a stray ampersand in the title would otherwise be read as a mnemonic. The text comes from the window itself, so changing it later needs no code change here.

For the other labels, any item whose name starts with "lbl" is widened in AplicarDpi to at least the measured width of its text. I measure in a screen DC from GetDC(FJanela), with that item's font selected through GetTextExtentPoint32W, and take the max with the scaled logical width. A label never gets narrower than designed, so layout at 96 DPI with Segoe UI stays the same. Only the right edge can move. The measurement treats the text as a single line, which fits single-line labels. A multi-line "lbl" would be over-measured, but then it only grows. I have to restore the old font after each measurement and release the DC after the loop. I measure before WM_SETFONT is sent, but the font comes straight from FFontes, so the order does not matter.

Reading window text happens in two places now, so I will pull the GetWindowTextLengthW/GetWindowTextW code out of Texto into a free helper, TextoJanela, that returns UTF-8. Texto then just calls it, and its behaviour stays the same. The callers convert back with Utf16. That round trip is a bit wasteful, but it keeps a single helper.

For backgrounds, themed buttons and group boxes paint their parent through WM_PRINTCLIENT, and ProcPainel only fills on WM_ERASEBKGND. I will let WM_PRINTCLIENT share that branch. The HDC arrives in wParam in both cases, so the same FillRect applies.

The header needs the DesenharRotulo declaration. The 96 DPI placement test currently demands an exact right edge for every control. For names starting with "lbl" it should accept a right edge greater than or equal to the expected one, and stay exact for everything else. That pins down that labels only ever grow. A test of the title's drawing would be more of a visual check, but the test should at least confirm that Label1 still exists at its logical rectangle.